The YM2612 emulation names its operator and channel structures `ym2612_slot_t` and `ym2612_channel_t`. That suffix does not match how other project types are named, so code that reads or writes a slot or channel mixes two styles.

The operator type should be called `ym2612_slot` and the channel type `ym2612_channel`, everywhere they are used. That covers the header declarations, the register-write code, the renderer and the tests.

Nothing about the sound output, the register handling or the table layout should change. The aim is one consistent naming style, so that readers and callers are not tripped up.

This file is the render side of the YM2612 core. It holds the envelope phase-end handlers (`ym2612_env_attack_end`, `ym2612_env_decay_end`, `ym2612_env_sustain_end`, `ym2612_env_release_end`, `ym2612_env_null`) and the frequency recalculation (`ym2612_calc_finc_slot`, `ym2612_calc_finc_channel`, plus the anonymous-namespace helpers `finc_of` and `calc_finc_special`). It also has the `ym2612_update_channel` template behind the 32 channel-update routines, and the loop in `ym2612_update` that recalculates marked channels. Every one of these takes or holds a `ym2612_slot_t&` or `ym2612_channel_t&`. The problem is purely the names: the `_t` suffix on these two structs is out of step with the rest of the project. So the job is a rename with no behavioural effect.

I considered adding aliases so the old names keep compiling. I prefer a straight rename. An alias would leave two spellings for the same type, and the two would drift back into mixed use, which is exactly what I want to end. The types are internal to the sound core and its tests, so fixing every reference in one step is manageable.

The places where a partial rename would break are the function-pointer types in the header. `ym2612_env_handler` is a pointer to a function taking the slot type by reference, and `ym2612_env_next_table` is a constexpr array of those pointers initialised from the handlers in this file. `ym2612_channel_update` works the same way for `ym2612_update_table` and the template instantiations. The declared pointer types and the definitions here have to use the same type name, or the table initialisers stop matching. So the header and this file must change together.

The struct definitions also need care. The channel embeds `slots[4]`, the chip holds `channels[6]`, and both member types follow the rename. Inside `ym2612_update_channel`, the local `slots` pointer changes type spelling only. The per-slot arrays of phase, step, counter and limit stay as they are, and so does the loop over the six channels that checks `phase_step` against `ym2612_recalc_mark`.

Outside this file, the register-write code uses the old names in `channel_of`, `mark`, `key_code`, `key_on`, `key_off`, `write_slot`, `write_channel` and the key-on/off case in `write_global`. The public wrappers `ym2612_key_on` and `ym2612_key_off` and their header declarations need the new names too. The test helper `slot()` returns a const reference to the slot type and must follow. I am leaving `ym2612_chip_t` alone here; whether it should lose its suffix is a separate call. After the edit I still need to search the project for any remaining `ym2612_slot_t` or `ym2612_channel_t`, for example in other front ends or debug views, since the compiler only catches files it builds.

Since nothing observable changes, the main check is that everything compiles with no leftover old names. The existing YM2612 tests, which read slot state through the helper, should then pass unchanged. If there are rendered-output comparisons for each algorithm with and without LFO and interpolation, they should give identical samples. That would confirm the update table and envelope table still point at the same routines.